When a reply already parses as strict JSON, the repair ladder still writes the parsed tree back out to get its canonical text. For large, well-formed input that are nearly canonical already, this is wasted work: the only differences are usually whitespace and a few number spellings. The parse rung should produce exactly the same canonical text as today, byte for byte, but should build it from the input wherever that is cheap and certain to be correct. Anything less certain should keep falling back to the writer.

Today, once `may_be_document` passes and `parse_document` succeeds, `run_ladder` hands the tree to `success(value, Strategy::Parse)`. As far as I can tell, the writer then turns that tree into the outcome's text. The writer's output is fixed: no whitespace, integers as written, finite floats through `write_double`'s shortest round-trip form, strings escaped only for quote, backslash and control characters, and a slash never escaped. Most valid input already matches this except for whitespace and some number spellings. So I want the `Reader` to note, while it parses, the byte ranges whose canonical spelling differs. Splicing those edits into the input then gives the same text the writer would.

I'll put this on an opt-in flag in the `Reader` constructor, so `parse_document` and `parse_number_document` keep their current behaviour. A separate `detail` entry point returns the value together with an optional canonical string. `skip_ws` records a deletion for every whitespace run. `read_number` records a replacement when a Float's token differs from `write_double`'s output. Integers need nothing, because the grammar already rules out leading zeros, and "-0" comes back as a Float. Some cases I won't try to patch and will simply give up on instead. A repeated key drops a member from the text, so `obj.insert` has to report it; I need to confirm its bool return means "replaced". A `\/` escape is written back as a plain slash. For `\u`, the writer uses `\u00XX` only for some control characters, and telling those apart isn't worth it. In all of these cases the writer produces the text as before.

Formatting every Float just to compare would eat much of the gain. So I add a shortcut that needs no formatting: no exponent, a fraction present, and at most 15 digits in total. In that case the parsed value is the correctly rounded one, and its shortest digits are the token's own. Only the layout is left to check: "X.0" is fine, any other trailing fraction zero is not, and "0." may be followed by at most four zeros. Whenever the shortcut cannot decide, I call `write_double` and compare bytes. This means `write_double` and `kMaxDoubleText` must move out of the writer's private scope into `detail`, shared through `json/canonical.h`.

Edits live in a vector in text order. Each one stores its replacement inline, in a `kMaxDoubleText` buffer with a one-byte length. Indented text gives one edit per line, and then the vector costs more than writing would. So I cap the count at `text.size() / 128 + 8`. Past that cap I drop the vector and turn canonical tracking off.

In the ladder, the unwrap-double path stays on `success`. A new helper uses the reader's text when there is one and falls back to `success` otherwise. It has to fill the outcome's fields the same way `success` does, which probably includes the flag for whether the input changed.

Tests should sit on both sides of each shortcut. Cases that must pass through unchanged: "3.0", "0.0", "-0.0", "0.00001", and a 15-digit value next to a 16-digit one. Cases that must be respelled: "0.000001", "1.50", "0.10", "1e-08", "1E2", "-0", "1e16", and an integer too big for 64 bits that becomes a float. Beyond that: whitespace stripping, a duplicate key where the last value wins, and the escape cases. Every case must still report `Strategy::Parse`.